Duplicating a preset can land on a copy name that is not really free. The list and the editor treat names as equal when their composed Unicode forms match, so "Zoë" and "Zoe" plus a combining diaeresis count as one name. The copy-name check does not. If another writer has put a file in the presets folder under the decomposed spelling of the next copy name, or a name already taken is spelled another way, the duplicate gets a name the rest of the app sees as a twin. A new copy should skip such names, both in the list and in the folder.

Today `firstPreset` compares names after normalizing both sides to NormalizationForm_C, so the list already treats precomposed and decomposed spellings as one name. Within `addAndSaveCopy`, though, `isTaken` uses a plain `taken.contains(candidate)` and `folderHoldsName`. That function builds the exact path from the candidate's UTF-8 bytes plus the extension and calls `lstat`. A file whose name uses the other form has different bytes on a filesystem that stores names as given. So `lstat` misses it, the candidate passes as free, and the copy gets a name that `firstPreset` and the editor treat as a duplicate.

I pull the normalization into one small helper, `composed`, and use it in all three places so they cannot drift. `firstPreset` switches to it with no change in behaviour. In `isTaken`, the list check becomes an `any_of` over `taken` that compares composed forms, in place of `contains`. In `folderHoldsName` I keep the exact `lstat` first. It is cheap and catches the usual case, including entries that are not regular files. Only when it misses do I walk the folder with `std::filesystem::directory_iterator`, decode each filename with `QFile::decodeName`, and compare its composed form against the composed form of name plus extension. Another idea is to stat each possible normal form. But the folder could hold forms I don't generate, such as NFD or mixed spellings, so comparing normalized entries covers every spelling.

On edge cases: the iterator takes an `error_code`. A missing or unreadable folder then yields no entries and the function returns false, not throws. That matches the old `lstat` result for a missing path. Directory entries of any kind still count, as the comment says. The scan runs at most once per candidate attempt, only when the exact `lstat` misses, bounded by `kCopyNameTries`. That is probably fine for a presets folder. Also, `presetFileRemains` still does an exact `lstat`. It looks up a known path rather than deciding whether a name is free, so I leave it alone.

The test table gets a row where an own file is planted as "Zoe" plus a combining diaeresis plus " copy 1", and the preset "Zoë" is duplicated. The expected result is "Zoë copy 2", which pins down that the folder check sees the decomposed twin of the next copy name.